When a spooler's pass covers several folders, each scan is reported only with the spooler index and file count. Anyone watching these events cannot tell which folder a count belongs to, or how many folders that visit covers. The report should carry both.

Today Pass gets the folder/letter pairs from FoldersToScan and calls ServeFolder once per pair with the spooler index. ServeFolder scans and raises SpoolerScanned(index, n). The event has no position, so several folders in one pass look like repeated scans of the same spooler. A listener cannot sum the counts per pass or tell when a pass has finished. The folder's place in the list is known only to the loop in Pass, so I keep the list in a local and use an indexed loop. I pass the position and the total into ServeFolder as plain ints, cast from size_t. I don't let ServeFolder recompute FoldersToScan, since a second call could return a different list.

The declaration and its comment in the header need updating. SpoolerScanned on the events interface and every implementation need the two new parameters. Those implementations still need a look. The event fires before the early return for n < 1 or stopping, so empty folders and folders seen after a stop are still reported with their position. A test should run a pass over several folders and check that the events carry indices 0 through count−1, the same count each time, and the right per-folder n.